A view that fits the picture to its window renders correctly the first time. That first render also widens the view's stored region out over the margins, and every later render goes through that widened region: a repaint, a band refreshed after an edit, or a fresh view given the same region on the command line. Nothing checks that these later renders put the picture where the first one did, or that the region stays put. Letterboxed, shrunk, tiny and zoomed views need to be pinned down so that a shift or drift shows up as a failure.

When a fitted view (zoomKind 0) is rendered, the renderer works out where the picture goes in the client area. It then rewrites view.left, top, right and bottom so the region covers the margins as well as the image. From then on the view is no longer "fit"-shaped: the stored region is wider than the image, and may run below zero or past its last column and row. Any later render uses that region directly. If the mapping from region to client pixels rounds differently from the fitting pass, the picture could move by a pixel or be scaled slightly differently on a repaint. The region could also widen again on each render. A refreshed band would then not line up with the rows around it.

So I want a rendering test that takes the first render as the reference and checks every later path against it. I'll use an image of 97 by 61 with pixels that vary in x, y and their product, so any shift or rescale changes the bytes. The cases cover letterboxing across (300x120) and down (160x400), a detached shrunk view (53x37), a tiny 8x3 window, and zoomed-in regions. One zoomed-in region has margins that fall over the image, and another runs past the edges with negative coordinates. A zoomed-out region that is larger than the image on every side is in the set too. Using SCOPED_TRACE with the size and zoom will make a failure say which case broke.

For each case, the first Render widens the region and I record it. A second Render on the same view must produce the identical Dib and leave the region exactly as it was, which catches drift. Next I copy the view and give the copy a non-fit zoom: kZoomIn when the case was fitted, otherwise its own zoom. That mimics the command line handing the same region to a new view, and it must render identically to the first render. I'm choosing to compare whole Dibs instead of sampling a few pixels, because off-by-one rounding at the margins is exactly what sampling would miss.

The band path matters most in practice. After clearing host->viewRows, I call RefreshViewRows on the view for the full width and rows c.h/3 through c.h/2. I expect a return of 0 and exactly one band, and every pixel of that band must match the same position in the first render. The band is meant to hold rows of the whole picture, so it has to be addressed in client coordinates. For the tiny 8x3 case those bounds collapse to a single row, which is still a useful check.

The test needs ViewRecord, ViewPlacement and RefreshViewRows, so the test file has to include display/views.h. If any case fails, the fix belongs in the renderer's region-to-client mapping or in the widening step. I shouldn't adjust the expectations. Whether the current code already passes all of these still needs checking by running the test.